When a conversion tool fails, the run reports the failure with no real cause. The tool's output is a flood of progress lines, and the useful line (permission denied, disk full, file not found and the like) is buried in it. Failure reports should carry the single line that most likely explains what went wrong, so users can act on it.

This file already has helpers that read transcoder progress text, such as ParseTranscoderTime. It has nothing that pulls an explanation out of a tool's captured output. The conversion run is starting to watch output per slot, so I want a small pure function here that takes the collected text and returns one line. I split on both \r and \n, because the encoder and transcoder redraw their status with carriage returns. I walk backwards, since the cause is usually near the end. Lines containing "Pos:" or "time=" are status lines and I skip them. The first line whose lowercased text contains a failure word ("error", "denied", "no space", "read-only", "quota" and so on) wins. If no line matches, I fall back to the last non-status line, which beats saying nothing. I clip the result to 300 characters.

Edge cases: output that is empty or only status lines gives an empty string, and callers must handle that. Matching is deliberately loose ("invalid", "cannot"), so a line with a word like "error" can outrank a later plain line. Tests should cover: \r-separated status followed by an error line, an error line earlier than trailing plain chatter, the plain-line fallback, only status lines giving empty, and a long line being clipped to 300.